While a SCPI client is running a measurement on the session, the window's condition controls (frequency, bias, range, level, speed) still send changes straight to the instrument and alter the client's run. These controls should refuse while such a run is going. The refusal should show in the status bar, and the controls should go back to their previous values.

Today every condition handler in Tb_tok, such as ApplyTypedFrequency, the frequency and bias up-downs, the range, level and speed controls and the bias-source radio buttons, calls straight into m_core. Nothing checks whether a remote client owns a run. The window does not know about the SCPI side at all. It only gets ShowRemoteClients(count) through a signal. I don't want the window to depend on the remote meter type. So the setup code will hand it a predicate, GuardClientRuns(std::function<bool()>), which wraps something like meter->ClientRunGoing(). The window stores it in m_clientRunGoing. A private ClientRunRefuses() asks the predicate, reports the refusal in the status bar and puts the controls back.

The predicate may be empty. That happens when no server is started, and the test fixture also resets it to nullptr in its destructor so it doesn't call a dead meter. An empty predicate has to mean "not refusing". For the typed frequency, the field still has to be restored on refusal. A test should hold a client run open, work a control, and check that the core's conditions stay the same and the status bar says why.